The command-line tool's sources mix two ways of writing string literals: the older macro form and the newer `_s` literal form, sometimes both in the same table or function. They also carry no licence or copyright header, so their MIT licensing is not stated in the files. I want every command-line source to use one literal style and to open with a machine-readable MIT licence and copyright notice. This makes the code easier to read and review, and keeps licence-scanning tools happy. Nothing the user sees may change: usage text, help, version output, error messages and exit codes must stay exactly as they are.

Today this file builds the command table, the top-level usage text and the dispatch in main. The command table is half converted. The entries for seal, open, info, check, profile, fill, demo, download, sysinfo and xpath use QStringLiteral. The later entries such as extract and mail, and the "help" comparison in main, already use u"..."_s, so the Qt string-literal operator is already in scope here. The sibling sources (the profile commands, the shared parser helpers, sysinfo) are in the same mixed state and are getting the same treatment. In at least one of those files that means adding `using namespace Qt::StringLiterals` where it was missing. I still need to check each remaining file for that.

The cause is incremental: newer code was written with _s and older code was never migrated. I'm choosing _s over going back to QStringLiteral everywhere. It's shorter, it's what the newer entries already use, and it lets many wrapped table rows collapse onto one line. A broader rewrite, such as moving the strings into a resource or a translation catalogue, isn't wanted. This is a style and licensing cleanup with no change in behaviour.

There are a few edge cases. The usage text in usage() is a run of adjacent string literals. I'll write the first piece with the u prefix and put the _s suffix on the last piece only. C++ concatenation applies the u encoding to the whole joined literal, and the suffix then applies to the result. The pieces in between stay plain narrow literals, which is allowed. The embedded escapes must survive unchanged: the escaped quotes around "quarvel help COMMAND" and "-", and the \n line ends. The version call stays as QStringLiteral(QUARVEL_VERSION). That macro expands to an ordinary narrow literal, and I can't paste a u prefix onto a macro's expansion, so it's the one place the old form remains. QLatin1Char('\n') in the usage loop can stay too. It is a character, not a string literal, and mixing it into the concatenation works as before.

Comparisons like name == u"--help"_s now build a QString on each side where the old code also did. So the meaning of the --help, -h, help and --version checks is unchanged. The three-way help check fits on one line now. I'll keep its operand order so the branch for "help" with no further arguments still prints usage and returns Success. "help COMMAND" is still caught by the earlier branch, which rewrites the arguments to "COMMAND --help".

The licence header goes at the very top of each source: an MIT SPDX identifier and a copyright line for the Quarvel developers. It is comment-only, so it can't affect compilation. I'll run the formatter afterwards, since several calls such as printError for an unknown command now fit within the line limit and should be rejoined consistently.

Tests should pin down that the output is byte-for-byte identical. They should capture `quarvel --help` and compare the full usage text, including the command list padded with leftJustified(10) and the trailing notes about passphrases and exit statuses. They should check that `quarvel --version` prints "quarvel " followed by the configured version and a newline. Running with no command should give the "no command given" message and the usage-error exit code. An unknown command should give the "unknown command" message with the shortened name. `quarvel help seal` should match `quarvel seal --help`. If the sibling files have golden outputs for their help and error texts, those should pass unchanged as well.